The image-layout tests check where the function table sits, but nothing checks the unwind records it points to. A record could carry a handler or a wrong version, claim a prologue longer than its function, run past the code section, or be duplicated needlessly. I want the test suite to check that every record is a plain version-1 record with its prologue inside its function. I also want it to confirm that, after a GNU ld link, functions with identical records share one copy.

The existing ImageLayout tests walk each image's function table and confirm that entries fall in the code section in order and that the sections add up to size_of_image. They never read the bytes at each entry's unwind RVA. To check a record, I take the first section as code, require the unwind RVA plus a 4-byte header to lie inside it, and map it to a file offset through file_offset. The first byte holds version and flags together. Comparing it to 1 checks both version 1 and the absence of a handler flag. The second byte is the prologue size, which must not exceed end minus begin. The third byte is the count of unwind codes. That count, rounded up to an even number of 2-byte slots, gives the record length as 4 plus 4 times half the rounded count. I bound that length against the section end before taking a substring, so a corrupt count fails cleanly and does not read past the section.

For sharing, I key a std::map, which needs the include, on the raw record bytes. An identical record at a different RVA is a failure. Only GNU ld folds identical records, so I limit that expectation to non-clang builds and void the unused bindings otherwise. Whether the __clang__ check really tracks the linker choice probably needs a look. The test should pin down the version/flags byte, the prologue bound, the length bound, and that duplicates share one place.